When the device is reset or created with a presentation interval other than immediate, Present is supposed to pace frames to the display. Under the OpenGL backend, some drivers ignore the swap interval. Mesa's software renderer on a virtual X server such as Xvfb is one. There a render loop spins as fast as it can and pins a CPU core. Presents with an interval requested should come no faster than about the display's refresh rate, whatever the driver does. Immediate presents should stay unthrottled.

Right now `Darstellung` only turns `pp.PresentationInterval` into a GLFW swap interval: 0 for `D3DPRESENT_INTERVAL_IMMEDIATE` and 1 for anything else. `Praesentiere` then blits the back buffer and calls `glfwSwapBuffers`. All pacing depends on the driver honouring that interval. Where it does not, as with Mesa's software path on a virtual X server, `glfwSwapBuffers` returns at once and a frame loop runs flat out, burning the processor.

I add a small pacer to the backend. `Darstellung` records whether an interval was asked for and works out a minimum frame spacing from the primary monitor's refresh rate. It uses `glfwGetPrimaryMonitor` and `glfwGetVideoMode`, and falls back to 60 Hz when there is no monitor, no mode, or a non-positive rate. After the swap, `HalteTakt` sleeps until the last frame time plus that spacing, then stamps the new frame time with `steady_clock`. The spacing is 900000/hz microseconds, about 90% of a frame. That way a driver that really does wait for vblank is never pushed to miss a frame by an extra sleep. The pacer only catches swaps that return early.

Another option is to measure how long `glfwSwapBuffers` takes and throttle only when it looks like the driver isn't waiting. That is fragile and adds little: a sleep_until against a deadline already reached costs nothing. Sleeping only when now is before the deadline keeps the working path cheap. `letztesBild_` starts at the clock's epoch, so the first present never sleeps. Immediate mode returns straight away, so it keeps its old behaviour. Reading the refresh rate at reset time, not on every present, keeps the lookup out of the hot path. A monitor change after reset is not picked up until the next reset, which seems acceptable.

The test resets the device twice, once with `D3DPRESENT_INTERVAL_ONE` and once with `D3DPRESENT_INTERVAL_IMMEDIATE`, and times ten presents after a warm-up present. The paced run must take at least 10·0.85/hz seconds, which leaves slack below the 0.9 target. The immediate run must take under half as long. The test has to release the vertex buffer first, because a reset needs the default pool empty, and it needs GLFW and chrono includes.